Qt-dependent widget headers such as the password check, set-password form, web snapshot, timer controls, times-up dialog and the link and carousel views sit in the same directories as toolkit-neutral logic. They should be separated into their own per-module location, so the code that does not depend on Qt is easy to spot and keep free of Qt.

This file includes several UI headers straight from the module roots: access/password_check.h, access/set_password_form.h, snapshot/web_snapshot.h, timer/timer_controls.h, timer/times_up.h, and the websites approved-links, carousel and link-panel views. Those are Qt widgets, yet they sit next to plain logic such as timer/play_timer.h and core/settings.h. I am moving the Qt pieces into a qt/ subfolder inside each module rather than into one shared ui tree, because the module grouping stays intact and the boundary shows up in every include path. Headers with no Qt dependency, like play_timer, settings and shell_on_x, keep their current paths.

The same include updates have to go into every other file that uses these headers. That covers other tests, admin wiring, and the carousel implementation, which now includes its own header from websites/qt/. Other modules are affected too, among them core dialogs and artwork, lockdown volume_control, programs virtual_desktop, updates pages and activities. The build file's source lists probably need updating as well, which I still have to check. Behaviour does not change, so the existing tests are the check: it is enough that they still compile and pass with the new paths.